When a vector button's Default property is turned off, the button still acts as the default and keeps answering Enter. Turning it on does not make it active at once either. The button's default role should follow the property immediately, so no stale default fires on Enter.

Right now Default is set through the generic OV_SET_REPAINT macro. That stores FDefault and repaints, but it never touches FActive, and FActive is what decides whether the button takes Enter. So after SetDefault(false) the button probably stays active until something else, such as a focus change, recomputes it. Tying the role to the property means writing SetDefault by hand. It returns early when the value is unchanged. Otherwise it stores the value and sets FActive to AValue combined with DefaultButtonActive(this, ...), fed with the parent form's active control, or nullptr when there is no form. Then it repaints. Reusing DefaultButtonActive keeps the rule that another focused vector button keeps the role. The macro cannot express this.

The test focuses an edit so that no vector button holds focus. It sets Default true and expects GetActive to be true. It then sets Default false and expects GetActive to be false. Pressing and releasing Enter must leave Clicks at zero.